kvtool has a "network" section in its command table, but it contains no commands, so none of the app's network code can be run from the command line. Users want an HTTP GET, a POP3 mailbox listing with optional retrieve or delete, and an SMTP send of stdin, so network behaviour can be tried and scripted outside the app.

The kCommands table maps a command name to a handler and a one-line usage string, and it ends with a nullptr sentinel. Comment headers group the entries, and the "// network" header currently has nothing under it. The handlers are declared in the shared header, one block per source file, and CmdNetwork.cpp is meant to hold these. I am adding three declarations there: CmdHttpGet, CmdPop3 and CmdSmtp, each taking const Args&. I register them in the table under the network header, which matches how the settings commands are done. I am not building a separate dispatcher for them.

The help strings set the contract. httpget writes the body to stdout and "STATUS REASON" to stderr, so a pipe gets only the body. pop3 prints "number uidl" lines, and --retr N or --dele N acts on a single message. smtp reads the message from stdin and takes an optional --auth USER PASS. The implementations still need to be written and added to the build. Tests should pin down how positional arguments are parsed, how missing arguments are handled, and the exact output format, especially the split between stdout and stderr for httpget.